The USB wake-frame code leans on the Ctrl protocol's message library. It includes the Ctrl base and version-message headers and builds the version query afresh, through a throwaway sender, every time a wake frame is made. The USB layer should only need the port framing to do its job. The wake frame should be a fixed set of bytes, and recognising the version reply should not require the Ctrl message classes. A test should still prove that the fixed frame and the reply check agree with what the Ctrl protocol actually writes, so the two cannot drift apart unnoticed.

Today the WakeFrame constructor builds its bytes at run time. It makes a CFramingPort, whose SendSync returns 1 so that writing goes through, and a CCtrlSender that stamps CCtrlBase's id and version into the header. It then writes a CQryVersion into m_buffer and keeps the size. IsAnswer reads frames through the same framing port and hands them to CCtrlListener, which notes whether the message id equals CRpyVersion::kId. All of this pulls CtrlBase.h and VersionMessages.h into the USB code. The only thing gained is a query whose bytes never change; the existing test pins them as 18 fixed bytes.

I'll make the query a fixed frame and drop the constructor that writes it. Data and Size then come from that constant, which the tests reach as WakeFrame::kFrame. I keep the listener-based IsAnswer rather than matching raw bytes. The port framing already handles headers, lengths and checks, so letting CPortUSBBase parse and dispatch stays more robust than a byte compare would be. The listener only needs three numbers from the Ctrl protocol: the protocol id 7, version 0, and the version reply's message id 1. I give it local constants for those and include ProtocolBase.h instead of the Ctrl headers.

Since the framing port no longer writes anything, SendSync should fail like Send does. I'll return kSendFailure for both, and its comment should say it only reads. CCtrlSender goes away entirely from this file.

The risk in this approach is drift. If the Ctrl protocol's id, version or reply id ever changes, the local constants and the fixed frame go stale silently. So the test file takes over the sender and the writing port: a CFramingPort whose SendSync returns 1, a CCtrlSender, and a small helper that writes any Ctrl message into a buffer. With those, the test checks several things. The fixed frame must equal what the Ctrl writer produces for CQryVersion. IsAnswer must accept a written CRpyVersion. It must reject the query itself, which shares the protocol id but carries a different message id. It must also reject CRpyVersionSpec, a reply of the same protocol that is not the version reply. The test file now includes the Ctrl headers itself, which is the right place for that dependency.

Other users of WakeFrame still default-construct it and call Data and Size, as the driver-path tests do. That stays valid as long as those accessors return the constant. Callers that relied on the constructor doing work need a look, but probably none exist beyond reading the bytes.